The spreadsheet export has two layout problems. On label-value sheets, text in the value column lines up on the left, but Excel right-aligns dates, timestamps and kilometre figures, so the column zigzags and is hard to scan. It should read as a list, with every value aligned left. Printing is also poor: sheets go out in the default orientation, wide tables spill sideways onto extra pages, and the header row appears only on the first page. A printed sheet should be landscape A4, one page wide, with the header row repeated on every page.

Right now AddFormats builds a single Formats set for the whole workbook. It holds a bold header with a fill and a bottom border, a bold title, and number formats for dates, minute and second timestamps in GMT, and kilometres. WorkbookBytes passes that one set to WriteSheet for every sheet. In WriteSheet, plain text cells get the title format when IsSectionTitle is true and no format otherwise. That means text falls back to Excel's default alignment, while numbers and dates sit on the right. In a table that is what people expect. In a label-value sheet it splits the value column into two alignments. Nothing in WriteSheet sets paper, orientation, scaling or print titles, so printing uses all of Excel's defaults.

The alignment depends on what kind of sheet it is, not on what kind of cell it is. I don't want to pass a flag into WriteCell and set alignment per cell, because that would ripple through every call. Instead, AddFormats takes a left flag and WorkbookBytes builds two sets up front: table from AddFormats(book, false) and list from AddFormats(book, true). Each sheet then gets list or table depending on sheet.labelValue. Formats are workbook-level objects in libxlsxwriter, so making them once per variant is cheaper than making them per sheet. The date, minutes, seconds and kilometres formats all follow the same pattern: add a format, set the number format, and set left alignment if asked. I'll factor that into a small NumberFormat(book, pattern, left) helper. Passing a null pattern means no number format is set, and that covers the left-aligned plain text case too.

Plain text needs a new text member. Left to itself, text in a cell with no format is already left-aligned by Excel. I'm still making it explicit in the list variant so the whole value column shares one alignment, however Excel reads a given string. In the table variant text stays nullptr, so those sheets look the same as before. WriteSheet then uses f.text where it used nullptr, and section titles keep f.title. I'll give every member a nullptr default initializer, so a plain Formats with nothing filled in has null pointers rather than garbage.

Printing is the same for every sheet, so it belongs in WriteSheet next to freeze panes. I'll set paper size 9 (A4 in libxlsxwriter's numbering), landscape, and fit to one page wide with 0 pages tall, which leaves the height unrestricted. I'll also repeat row 0 as the print title, since that is the frozen header row. Label-value sheets get these settings as well. That seems fine, and row 0 is written as a header row on those sheets too, as far as WriteSheet's flow goes.

Edge cases: a workbook with no label-value sheets still creates the list formats. Unused formats in libxlsxwriter just add a few style records, which is harmless. The header and title formats are now created twice, and they are identical, so that makes no visible difference. The section title format is not left-aligned explicitly in the list variant. Titles are text, so they still come out on the left.

A test should open the produced xlsx and check a few things. Date and kilometre cells on a label-value sheet carry left horizontal alignment in their styles, while the same kinds of cells on a table sheet do not. Table text cells have no explicit alignment. Each worksheet's page setup records paper size 9, landscape and fitToWidth 1 with fitToHeight 0, and the workbook defines a Print_Titles name covering row 1 of each sheet.